When the operator ticks or unticks a recorder's in-service box in the setup window while the program is still looking up the available formats at start-up, the click should hold. Today the box may go back, the recorder's tab may not follow, and the change may not count as unsaved. The box, its tab and the unsaved-changes state should reflect what the operator did. The running recorder count should stay as it is until the next start.

TimerFormat_Timer waits for the main window, then looks up the input formats and fills the setup window's combos such as ComboInputQuality. That lookup lets events run, so the operator can click in the setup window in the middle of it. My reading is that, after the lookup, the timer probably reapplies the in-service boxes and tab visibility from a state it captured earlier. It probably also treats the whole pass as the program's own selection, either by clearing SettingsModified afterwards or by holding a guard that stays up across the event-running lookup. Either way, a tick on CheckActif[2] or an untick on CheckActif[0] made during the lookup is undone or not recorded as an edit. I still need to confirm which of these it is.

The fix is to narrow whatever marks a change as the program's own so that it covers only the program's own setChecked calls, never the lookup. The program should also not write back box states it read before events ran. I prefer this to snapshotting and diffing afterwards, because the normal change handlers already show or hide OptionTabs and set SettingsModified. Keeping them live during the lookup keeps that logic in one place. The in-service change must not alter S().RecorderCount, which applies from the next start. The test should start with recorder 1 in service and OptionTabs[3] hidden. It queues the two clicks with a zero-delay single shot so they land inside the lookup, then runs the timer. It checks that the clicks happened, that FormatsAvailable is still reached, and that both boxes keep their new states. OptionTabs[3] should be visible and OptionTabs[1] hidden. SettingsModified should be true and RecorderCount should still be 1.